Each test fixture that needs a temporary directory builds its own path, creates it and removes it afterward. The naming schemes differ between fixtures, so two builds running the same tests at once can pick the same directory and clash. All of them should get collision-free scratch directories from one shared helper.

Today TempDir in the styles testing header names its directory after the running test's suite and test name. It places that under MATQUIZ_BINARY_DIR, or under the system temp path when that variable is missing. It removes the directory in its constructor and again in its destructor. Two concurrent builds running the same test resolve to the same path. One can wipe the other's files mid-run. The other fixtures (Scene, TextFileTest, StagingTest, BuildRun) each repeat a slightly different version of this logic. The shared ScratchDir helper now puts the process id and a per-process serial number into its name, so I let TempDir hold one and take its path rather than patching every copy.

The order of members matters. scratch_ has to be declared before path_ so it is built first and path_ can be initialised from scratch_.path(). The explicit destructor goes away because ScratchDir handles cleanup. Path(), Put and the rest of the interface stay the same. A test should check that two TempDirs made in one test get distinct, existing directories, and that each directory is gone after its owner is destroyed.